When a mail fails and "retry" is on, the whole mail is kept and later resent exactly as the kept file says. That has two problems. First, a kept file is trusted as it stands, even if it was edited by hand, put in the outbox folder from outside, or left over from an older "To :" setting. Such a file should be set aside with a clear note rather than sent. Second, the retry does not track which recipients already accepted or refused the mail. Only recipients that can still be tried should be retried, and nothing should be kept when none are left.

Today `keepMail` checks only that a settings dialog exists and that `ChkBoxRetry` is ticked. It then hands `NMSMTP1->lastMail()` to `Outbox::keep` and calls `MailOutbox->mailKept()` with no argument. `buildOutbox` gives the sender a session that turns any kept mail into a job, so whatever envelope a file carries is used. The SMTP side now reports refused recipients one by one. `lastMail().rcptTo` is trimmed to drop recipients refused for good, and after a partial send it keeps only the deferred ones. That makes an empty `rcptTo` mean there is nobody left to try, so `keepMail` should return early in that case instead of writing a useless file. `keep` can also hand back the path it wrote. I pass that path to `mailKept`, so the sender knows which file was just kept and probably leaves it alone rather than dropping it.

I check the recipients just before each kept mail goes out, not only when it is kept. A file can change after it is written, and the "To :" setting can change between tries. I don't rewrite the file's recipients to match the current setting, because that could send a mail to people it was never meant for. Refusing and setting it aside is plainer. The check splits `EdtMailTo` with `MailAddress::splitList` and parses each entry. Entries that fail to parse are skipped. Each parsed address is turned into its envelope form, and every `rcptTo` of the mail must be in that list. The comparison is on exact bytes, so a spelling difference in the file counts as foreign. When there is no dialog, the check lets the mail through, because the session refuses to start without settings anyway.

Tests should cover several cases. A kept file naming an address outside "To :" is set aside with a note that names that address. Nothing is kept once every recipient has accepted or been refused for good. A deferred recipient is kept alone. The file just kept is never dropped.